Writing all tabs to a connected device currently deletes the device's MMSI and then writes the configuration, with the SMM sentence included, even when the user has not changed the MMSI. If the write stops between the erase and the rewrite, the device can be left without its MMSI. The device should keep its own MMSI untouched when the user has not changed it. The rest of the configuration should still be written as before.

In JobTable::AddSettingJobs the Configuration job is one list of codecs. It opens with AISSentenceSMM for the MMSI and goes on with static data, vessel data, the message interval and frequency sentences, and the voyage log period and distance. There is only that one job, so anything that writes the configuration also writes the SMM sentence. That is probably why sending all tabs has to queue DeleteMmsi ahead of it, even when the MMSI is unchanged. The SMM sentence is the only one that carries the MMSI, so leaving it out is all that separates the two cases.

I want a second job, ConfigurationWithoutMmsi, holding exactly the same codecs minus SMM. I don't want to copy the list and risk it drifting from the full one. I'll build the shared codecs once in a lambda and call it twice: once for Configuration, with the SMM codec prepended, and once alone for the new job. Calling the lambda each time gives every job its own codec objects, as the inline list did before. Sharing the same pointers across two jobs probably would not be safe.

The job name needs a declaration and a definition in JobName. The state machine has to choose the new job when the MMSI is unchanged and keep DeleteMmsi plus Configuration for a real MMSI change. Its per-job list of settings must leave vessel.mmsi out of the new job. Tests should pin down three things. SendAllTabs with the MMSI unchanged queues ConfigurationWithoutMmsi and no DeleteMmsi. A changed MMSI still queues DeleteMmsi then Configuration. A write interrupted after the erase warns that the MMSI may be lost.